The handlers for the shift opening-float and counted-cash fields, and for the void-reason field, each assign the new text and clear an error by hand. This repeats the pattern the user form already shares for its fields. These handlers should use the same shared field-editing path so every text input behaves the same way.

Right now `on(App&, Message::OpeningFloatChanged)` and `on(App&, Message::CountedCashChanged)` each move the text into their own `App` member, reset `app.shift_error`, and return `Task::none()`. The void-reason handler does the same thing with `void_reason_input` and `void_error`. The user-form handlers already route their edits through an `edit_field` helper that takes a member pointer. These App-level fields have just drifted into hand-written copies. Each new field means another copy, and the copies can quietly stop clearing their error.

I plan to use an `edit_field` overload that takes the `App`, a pointer to the input member, the text, and a pointer to the `std::optional` error member to reset. That keeps the assign, clear, and return in one place. The user form uses a typed Inputs list, but I don't want that here. These are single loose fields with different error slots, so a plain call is enough. I still need to check that the overload lives in the shared edit_field header and that both files include it. A test should show that each of these messages stores the text, empties the matching error, and returns no task.